Several card and task panel sources each carry their own private copy of the same small helper that turns a Latin-1 string key into a localized string. The copies are identical and share one name. That is needless duplication. The same-named private helpers are also probably a name clash waiting to happen if these sources are ever compiled together. The localization layer should offer this short key lookup once, and every panel should use it. Labels and menu rows on cards and tasks must look exactly as they do now.

In this file an anonymous-namespace function `text(const char *key)` wraps `SDLocalization::localizedStringForKey(QString::fromLatin1(key))`. `CardPanelLogic` uses it for every localized caption. In `headerItems` it provides the cost fallback for when `costText` gives nothing, the performer title for an empty or missing user, and the cover and archive titles. In `moreMenu` it covers the copy-link, delete and creation-date rows. In `archiveMenu` it covers the return-from-archive, success-archive and fail-archive rows. The task panel buttons file and the card view file define the very same helper, byte for byte.

The problem is not a wrong string. Three translation units each own a private `text` with the same signature. The card view file also has generic helpers named `systemFont` and `iconButton`, and I am renaming those to card-specific names at the same time. That tells me the concern is probably these files sharing one compilation scope, where identical anonymous-namespace names would collide. Even apart from that, repeating a localization shortcut in every panel is the wrong place for it.

I could simply rename each local copy, as I am doing for the font and button helpers. Those two are card-view specific, so a card prefix fits them. The key lookup is not specific to any panel. It is a localization concern with one correct behaviour, so it belongs on `SDLocalization` next to `localizedStringForKey`. The call sites then read `SDLocalization::text("...")`, and no file needs a private wrapper. This also removes the risk that one copy drifts, for example by switching to a different string conversion.

The shared function has to take `const char *` and convert it with `fromLatin1`, just as the local copies did. The task panel's `entry` passes a `captionKey` variable, not a literal, and it still tests it for null before the call, so a null key keeps producing an empty `QString` there. In this file every key is a string literal, so nothing changes in that respect. The result must still be a `QString` so that `costText(...).value_or(...)` and the brace-initialised `MenuRow` entries keep compiling and behaving the same. The file already calls into `SDLocalization`, so the include it needs should already be present, though I will confirm that. Once the helper is gone, the anonymous namespace in this file holds only `wholeNumber` and whatever follows it.

Beyond this file, the localization header and source gain the shared lookup. `TaskPanelButtons` drops its copy and uses the shared one in `entry`, for the focus badge title and in `menuRows`. `CardMVC` drops its copy as well, uses the shared lookup for its placeholders, and takes the renamed font and button helpers. I should search the project for any other private `text(const char *)` that wraps `localizedStringForKey`, so that no copy is left behind to clash later.

For tests, the key thing is that nothing visible changes. The header items from `headerItems` should carry the localized cost fallback, user, cover and archive titles for a card without a cost or user. `moreMenu` should yield the copy-link row, the delete row only when `canEdit` is true, and the creation-date row. `archiveMenu` should give the single return row for an archived stage and the two success and fail rows otherwise. Each title should equal what `localizedStringForKey` returns for the same key. It is also worth making sure the panel sources build when compiled together, since that is probably what the duplicate names would break.